When a parse of a very large problem is stopped (a time limit or an interrupt) and the program is about to exit, the parser context still tears down its name tables entry by entry. With a million names this takes most of a second after the stop. The stop should end the work promptly instead.

ParseContext owns the symbol table (m_symbols), the declared-at map (m_declaredAt) and the set of domain names (m_domainNames). Its destruction frees every entry one at a time. Stops are now heard throughout parsing, describing and writing, so a cancelled parse unwinds fast. The destructor then becomes the slow part, because it walks and frees huge hash tables just before the process ends anyway.

I mean to give ParseContext a destructor that asks Platform::LeavingStoppedWork(). When it answers yes, the destructor moves the three containers into heap objects that are deliberately never freed, so the system reclaims them at exit. In every other case the destructor returns at once and normal destruction runs. A long-lived host, such as the workbench, keeps freeing as before. That only holds if LeavingStoppedWork is false there, which I still need to check, since the leak is acceptable only when the process is really ending. Whatever members remain are still destroyed normally. A test can probably only pin down that a non-stopped parse destroys its tables as usual.